Numbers under a date format sometimes come out as dates that never existed. Serial 60 in the 1900 system (Excel's phantom 29 February 1900) currently lands on the same day as 61, 1 March. A time-of-day value below 1 comes out as a date. A mistake in a workbook should show as the number it is, not as a believable date, and a bare time should show as the time alone.

Today the xlsx reader's DateFromSerial adds one day and takes it back once the result passes 61. That gives serial 60 and serial 61 the same day, and it moves a time below 1 onto 1899-12-31. Nothing decides whether a serial names a real date at all. In the value-text code, a vkDate is always decoded and written with the short-date pattern, even a pure time on day 0. I want the rule in the shared date code, not in the xlsx file. It takes a serial and the 1904 flag. It rejects non-finite values, values below 0, values at or past the day after 31.12.9999 (using the 1904 offset of 1462), and anything from 60 up to but not including 61 in the 1900 system. A matching conversion leaves serials below 1 and from 61 up unchanged and adds one day in between. DateFromSerial then just forwards to it.

For the text, a vkDate from 0 up to but not including 1 is written with the long time format and returns early. The dotted short-date test has to drop serial 0, because that value now takes the time path. Tests should pin the exact bounds: 60, 60.5, 61, the last valid serial in both systems, and a pure time. The display code for built-in formats probably needs the same check so it does not invent dates either.